Three stores each carry their own private copy of the "create this folder and any missing parents, each 0700" logic: the flash journal, the run library and the settings backup store. The copies have already drifted apart. The backup store's copy never checks that the path really ends up as a folder. If a regular file sits where its folder should be, a backup save goes ahead anyway. I want all three to share one behaviour, including the "not a folder" check, so they fail the same way and cannot drift again.

Each of the three files has a file-local makeFolder with its own kFolderPermissions constant. Each walks the path one part at a time and calls mkdir with mode 0700 on every prefix, accepting EEXIST. The journal and run library copies then stat the full path and reject anything that is not a directory. The backup store copy stops after the mkdir loop. Because mkdir on an existing regular file also gives EEXIST, that copy reports success for a file in the folder's place. BackupStore::save then relies only on checkFolder, which I still need to look at to see whether it catches this case.

I'll move one version into the shared utility code next to systemError, where the error helpers already live. It takes a std::string so the header doesn't need filesystem types, and it returns the same "path: call: errno text" errors. Callers pass folder.string(). That covers the journal's Lock and its image copy parent folder in begin, RunLibrary::store, and BackupStore::save. The local copies and their kFolderPermissions constants go away. The shared source file needs <filesystem>. I'm choosing the version with the stat check over the lighter one because a silent success here only turns into a confusing failure later, at file write time.

Folders that already exist keep their permissions; only new ones get 0700, subject to the umask. A file in the middle of the path makes the next mkdir fail, and the error names that partial path. A test should check that nested missing folders are created, that an existing folder's mode is left alone, that a regular file at the target yields "not a folder", and that a backup save into such a path now fails.